The disk-table tests and the lock/session tests each start a copy of their own test executable as a worker process. The worker reads one command per line and answers one line. Both files carry their own near-identical copy of this machinery: the command loop, the environment-variable entry hook, spawning, sending the timing scale, calling with a timeout, and killing. The copies have already drifted in small ways. I want a single shared implementation that both suites use. Each suite should keep only its own command set and its own reply timeout, so future fixes land in one place.

Today each worker file defines a `RunWorker` loop that reads lines from stdin, splits them into words, skips empty lines, and stops on "exit". It passes each command to the file's `Execute`, turns an `EZDBException` into "err <native code>" and any other exception into "error <what>", and flushes one reply line. A static `WorkerEntry` calls `_exit(RunWorker())` when `kWorkerVariable` is set. On the parent side, `Start` reads `/proc/self/exe` and spawns it with the variable set, then sends "scale" with the timing scale formatted in the classic locale. The two copies have drifted. The disk one resets `w.conn` before returning and has a destructor that sends "exit" and waits. Its `Kill` also drops `FChild`. The locks one does neither, so far as these files go, and it uses a 20000 ms reply timeout where the disk one uses 30000.

I'll move all of this into a shared `test_support::SelfWorker` plus a templated `RunSelfWorkerIfAsked<WorkerState>(variable, Execute)`. Apart from that drift and the `Process()` accessor, the only things that differ are the state type, the command function, the variable name and the timeout. An inheritance-based base class would still leave each suite writing the spawning boilerplate, so I prefer this. Each header becomes a `using` alias and a free `StartDiskWorker` or `StartLocksWorker` function keeping the 0.01 default scale, and the call sites in the tests switch to those names.

There are edge cases. The shared loop should behave like the disk copy on shutdown, meaning an orderly "exit" and wait when the object is destroyed. `WorkerState` is local to the loop, so its connection is probably released on return before `_exit` either way. The old `LocksWorker::Process()` accessor needs a look: any caller of it needs an equivalent on the shared class. The existing process tests should pin this down. Start must still answer "ok" to the scale command. Killed workers must free their identifiers, and `Call` must return "" once the worker is gone.